The engine's main routine still has empty stubs for its plug-in and shutdown duties. Events sent to plug-ins return 0 and reach no one. Plug-ins are never unloaded. The resume program never removes itself. A requested Windows restart does nothing. INI files are not registered with the parsed-file cache, and pending INI changes are never written out at close. Broadcasts from the worker thread have no route to plug-ins on the main thread. These should be wired to the real plug-in host, INI layer and system helpers, so that a full install run behaves correctly from start to finish.

Right now Engine::SendEvent returns 0 without doing anything. UnloadPlugins, MarkExecutableForDeletion and RestartWindows are empty bodies, sitting next to the NotAvailable stubs for features that are still missing. MainRoutine sets up its state, the message box style and the main window, but it never tells the INI layer how to behave. ClosingBlock destroys the main window without flushing anything. The plug-in host now exists: a process-wide Plugins() list with SendEvent, UnloadAll and HandleCrossThreadCall, and a kCrossThreadMessage number for broadcasts that have to hop threads. The host interface also has a main-window message handler now. What's missing is the glue between these parts and the engine.

For events, I forward to Plugins().SendEvent(event, param, 0, toAll) and narrow the vx_param result to int, since that's what the engine's signature promises. UnloadPlugins becomes Plugins().UnloadAll(). For the cross-thread path, I install a handler through host.SetMainWindowHandler right after SetMainWindow. It only claims kCrossThreadMessage and passes wParam, which is the call block, to HandleCrossThreadCall. Every other message returns false, so default processing still applies. I could have had the plug-in list own the window hook itself, but the engine owns the window's lifetime, so registering and clearing the handler here keeps both ends in one place. In ClosingBlock I clear the handler with nullptr before DestroyWindow, so no message can arrive through a handler after teardown.

For INI files, I call RegisterIniFileClass early in step 1 so later reads go through the parsed-file cache. I also set IniDefaults().unquoteValues to false so values keep their surrounding quotes for the whole run. That is a behaviour choice I want stated in a comment, because callers that expected unquoted values would be surprised. IniFlush goes into ClosingBlock, before the window goes away, so cached edits reach disk on every exit path that passes through the closing block.

For MarkExecutableForDeletion, atReboot chooses DeleteFileAtReboot on the current executable path. Otherwise it falls back to StartSelfDeleteBatch(false), a batch that waits for the process to end. RestartWindows delegates to vx::RestartWindows(false). I qualify it explicitly because the member has the same name, and an unqualified call would name the member, which takes no arguments. The new includes are kqIniFile.h, VXPlugins.h and kqRegIni.h. Where exactly each helper is declared still needs a look when I build.

Tests should pin down several things. SendEvent with no plug-ins loaded returns 0. The handler returns false for any message other than kCrossThreadMessage, and for that one it routes wParam to HandleCrossThreadCall. After ClosingBlock the window handler is cleared and the INI cache has been flushed. An INI value written with quotes reads back with its quotes. With atReboot true, a deletion at reboot is queued for the executable path instead of a batch being started.